The pre-run memory check for batch page processing underestimates how much memory a run needs. It ignores the extra cost of pixel-format work: converting or keeping non-RGB pages, and rewriting metadata. Runs can then pass the ceiling check and still exhaust memory. The estimate should cover that work too, so oversized runs fail early with the not-enough-memory reason.

Right now, when the run is not a dry run, the loop over the plans takes the maximum of PageMemoryEstimate over each plan's header and page size. The page size is passed only when the action is Paged, and an empty QSize otherwise. That maximum is compared with FRun.MemoryCeiling and also sized into the TMemoryShare. Nothing in it counts the buffers needed for the page's pixel kind. A non-RGB page whose output kind is Keep has to be built in its own format. Metadata work adds its own cost. So the reservation is too low.

I'll add a per-plan term, PageKindMemoryEstimate, and sum it with the existing figure inside the max. It takes the pixel kind, the page size, a "built" flag and whether metadata is touched. "Built" is true only when the page is paged, the output kind is Keep and the pixel kind is not Rgb. Metadata is a run-wide property, so every plan checks it through TouchesMetadata on plans.front().Header. That does not depend on plans never being empty here, since the call sits inside the loop; hoisting the call out of the loop would help too. PageKindMemoryEstimate and TouchesMetadata probably need writing or exposing elsewhere. I pass plan.Page.PagePx even for non-paged plans, so the helper has to handle that case. Tests should pin down three things: a non-RGB Keep page raises the estimate over an RGB one, a metadata-touching run raises it, and a run that crosses the ceiling fails with NotEnoughMemory.